The test helpers for scratch folders, file writing, fake netsh scripts and environment changes are split across headers and namespaces. Some sit under a `testing` namespace inside `netcore`, which shadows GoogleTest's own `::testing`. Others live in separate app-side headers. Several fixtures also change PATH with raw `setenv` calls that bypass any restore logic. I want one shared set of test helpers, under a namespace that cannot be confused with GoogleTest's. Every PATH or other environment change in these tests should go through one guard that puts the previous value back when the test ends.

Right now this worker test includes a local `scratch.hpp` and reaches its helpers as `testing::ScratchDir`, `testing::write_file`, `testing::read_file` and `testing::write_fake_netsh`. The fixture holds a `testing::PathGuard`. Its `SetUp` still calls `::setenv("PATH", ...)` directly, and needs a `NOLINT(concurrency-mt-unsafe)` to quiet clang-tidy. Because the code sits inside `namespace netcore`, an unqualified `testing::` resolves to `netcore::testing` and not to GoogleTest. That is why the fixture base has to be spelled `::testing::Test`. The app-side tests pile more confusion on top. They reach for `netcore::testing::...` for one set of helpers, and a separate `test_env.hpp` gives them an `EnvGuard`, sometimes named bare and sometimes as `testing::EnvGuard`, next to their own `testing` namespace for fixture builders.

The need is mostly structural, but the raw `setenv` is a real gap. `PathGuard` probably snapshots PATH when it is constructed and restores it on destruction, so the direct write happens to get undone. That only works because of member order and the guard's internals, and nothing at the call site says so. I would rather have a single `EnvGuard` type with a `set(name, value)` and a `prepend_path(dir)`. Every mutation then goes through the object that owns the restore, the `NOLINT` is no longer needed, and `PathGuard` plus the free `prepend_path` function can go away.

I am placing the helpers under `test_support/` headers and a `test_support` namespace rather than keeping `netcore::testing`. That name collides with GoogleTest in every file that also uses `::testing`. Tying the namespace to `netcore` also makes little sense when the torvane app tests use the same helpers. Fixing up call sites by hand with more `::` prefixes would only hide the clash. The netns lab header probably moves under the same directory, so all shared fixtures live in one place.

For edge cases, the guard has to remember the value a variable had before its first change, and restore only that. In the worker process test, `prepend_path` runs in `SetUp`, then one test calls `set("PATH", ...)` on the same guard. When the test ends, PATH must be the original value, not the prepended one. A variable that was unset before the guard touched it should be unset again afterwards, not left set to an empty string. I still need to check `EnvGuard` for both cases. Member order matters too. `path_guard` is declared before `dir`, so it is destroyed after the scratch folder, and PATH keeps pointing at the fake netsh until the directory is gone. I keep that order everywhere.

Beyond this file, every test that used `scratch.hpp`, `test_env.hpp` or `netcore::testing` has to switch over: the netsh command tests, the worker process tests, the watcher, switcher and switcher-process tests. The build probably also needs an include path or a small library target for `test_support`, which I still need to look at. The include reshuffle in this file, with `<fcntl.h>` moving into the sorted block, is just the formatter regrouping once the header set changes.

As for tests, the existing suites should pass unchanged. I would add a few focused `EnvGuard` tests. After repeated `set` calls and a `prepend_path` on the same variable, destruction restores the first-seen value. A variable absent at the start is absent at the end. `prepend_path` puts the new directory ahead of the earlier entries.